When a long string value is written as an exact literal for SQL Server, it becomes a chain of quoted runs joined to CHAR(10)/NCHAR calls. SQL Server silently truncates such a concatenation at 8000 bytes unless one of its operands is a (MAX) type, so long values with control characters lose data without any error. Long values must arrive intact.

AppendCharacterChain splits the text into terms, which are quoted runs and code calls. It hands them to AppendGrouped, which nests them in parentheses so that no chain is longer than kTermsPerGroup terms. None of those terms is a (MAX) type, so SQL Server types each group's result as a plain varchar or nvarchar and cuts it at 8000 bytes. Parenthesised groups are evaluated on their own, so one CAST at the very front would not cover the inner groups: each group's own concatenation can be cut before the outer one sees it. I therefore pass an optional head string into AppendGrouped and write it, followed by the join, at the start of every group, including nested ones. I only do this for MSSQL when text.size() > 4000, because shorter values cannot reach the limit even at two bytes per character. The head is the NVARCHAR(MAX) cast when national is set and the VARCHAR(MAX) cast otherwise. Other dialects pass nullptr and keep their output.

The header comment describing the MSSQL form needs a sentence about the head. The existing 100000-line test should check that the chain starts with the head and that every parenthesised group opens with it. The nesting-depth bound should still hold once the heads' own parentheses are skipped.